When a memory table copies or updates records between fields of different classes, every value goes through its display text. That text keeps 15 digits and whole seconds and reads empty bytes as null, so singles, currencies, extreme doubles, time stamps with milliseconds and empty var-bytes arrive changed, and nothing reports it. Copies between number, date-time and byte fields should carry the value itself. Where the destination field cannot hold the value exactly, the copy should fail with an error that names the source field, the record and the destination field. Silent rounding is not acceptable.

Today RuleFor sorts most pairs of fields into one of two outcomes. If the fields share a class, the value moves through SetAsVariant. Otherwise it falls through to Text, which is D.SetAsString(S.AsString()). A few special cases come before that. A 64-bit source uses SameClass or LargeintText. The UTF-8 and Oracle LOB paths have their own rules. DateFromNumber passes S.AsFloat() straight to SetAsDateTime. UpdateRecords uses the same TransferValue, so it has the same losses. A query result has no field class for a single, a currency or a time stamp, so those values always cross classes and always pass through text. That is where the 15 digits, the whole seconds and the null for empty bytes come from.

Text should stay the route only where one side really is text. I plan to group field types by family: numbers, date-times and bytes. A pair inside one family gets its own transfer. A 64-bit integer going into a field that is not a number still goes as text, because its text keeps every digit. Going into another number field it now follows the number rule. I considered widening the text path with more digits or a better time format, but text still cannot show the gap between a double and a BCD with a fixed scale. Text also cannot represent empty bytes as anything other than null.

For numbers I split the types into integer, float and decimal kinds. Integer to integer goes through AsLargeInt, and float to float goes through AsFloat. Any other pair goes through an exact TBcd, and the destination writes it in its own form. An integer destination needs a whole number that parses as an int64. A double destination must round-trip: DoubleToBcd of the converted number has to compare equal to the decimal. ftFMTBcd takes the BCD directly. ftBCD is stored as currency, so I convert to currency and back using the field's Precision and Size, and require the result to be equal. NaN and infinities from a float source cannot become decimals, so they raise.

Date-times travel as TDateTime. A value read from a date-time field is already whole milliseconds. A number read through DateFromNumber can hold a finer fraction, so I check that it round-trips through a TTimeStamp. An ftDate destination must get no time of day, and an ftTime destination must get no date beyond DateDelta. Bytes travel through AsBytes, which keeps empty values. A fixed or var-bytes destination rejects input longer than its Size.

Every refusal raises EMemTableError with a new message, SValueNotKeptExactly. The message carries the source's display name, the source record number and the destination's name, so a copy either keeps the value or says which one it could not keep. The old LargeintText rule goes away. The comment in UpdateRecords needs rewording to say text is used only where one side is text. The file also needs the Bcd header, plus charconv and cmath.

Tests should run through a table of source type, destination type and value, each marked as kept or refused. Comparisons should use an exact form: the shortest double text, decimals without trailing zeros, and raw bytes. Good cases include 0.1+0.2 from a single, large and tiny currencies into both BCD kinds, a leap day, and a time with 250 milliseconds. Refusal cases include a fraction into an integer, too many places for a BCD, a time of day into a date field, and bytes too long. The engine type round-trip list can now include single, currency, time stamp with milliseconds, empty var-bytes and the largest double.